The store front screen and the inventory maintenance screen each carry the same window plumbing: they keep their own session reference and their own message helper, fill themselves from the store inside the constructor (throwing when the store cannot be read), wire the title labels by hand, and the store front has its own close handling to hand over to the cash register screen. Their user-facing texts also live as static members on the screen. I want these screens to share one common window behaviour, with their texts kept apart from the widgets, so that opening, loading, failing to load and closing work the same everywhere.

Today StoreFrontScreen derives from QWidget. Its constructor builds the UI, calls load() and sets focus, so a DbError from the pickers or the receipt number escapes from construction. It holds a Session& and a heap-allocated SaleBook, has a tell() that forwards to the session's messages, Label1_Click and Label17_Click for the title labels, and a closeEvent with an m_leaving flag that shows the cash register screen. It decides whether a register is open by checking that m_session.transNo is non-empty, and the static noRegisterText and printQuestion hold its texts. InvMaintScreen repeats much of this with Form_Load and its own tell().

I am moving both onto the shared screen base in ui/screen.h. The base takes the session in its constructor, exposes session(), and provides tell(). It calls a virtual load() and unload(), so the constructor only sets up the UI and wires controls. Loading, including focusing txtUPC, moves into load(). The hand-over to the register screen moves into unload(), which both "X" and the window manager's close reach. The title labels go through windowLabels(). I am dropping m_leaving because I expect the base to guard against leaving twice, and I still need to check that. SaleBook is held by value. Its header is included directly, so the forward declarations go. The register check becomes session().till.isOpen(), and the transaction number comes from the till. The texts move to salesText, and focusFieldAtFault now recognises a missing customer by comparing the refusal's message with salesText::noCustomer() instead of looking at an empty picker.

Tests should pin down several things. A store that cannot be read leaves no half-filled screen open. Closing by either route hands over to the register exactly once. Saving with no open till gives the no-register message. A no-customer refusal puts focus on the customer card box.